Choosing a texture pack replaces both the building and the pack, but the editor records this as two separate history steps, handled outside the common edit path. One undo should bring back the previous building and pack together, and one redo should reapply both.

Today SelectTexturePack stages the pack and an empty building, then calls editor.history.Prepare(editor, 0, 2) to reserve room for two entries. It marks the editor changed and calls PutBuildingInPlace and PutPackInPlace in turn. PutLoadedBuildingInPlace repeats the same sequence. Cell writes are moving to a model where each edit is applied and leaves its own inverse. Keeping this two-entry special case would mean one pack switch stays split across two history steps, and would keep a second way of changing the editor alive.

I will build one edit::ReplaceBuildingAndPack from the staged grid, front plane, pack name and selector, and pass it to ApplyEdit. I do this in both callers so they cannot drift apart. Staging still happens first, so a failure there leaves the editor unchanged. After staging, only moves should remain. ShowEmptyBuilding still follows. A test should select a pack, undo once and check that both the old building and the old pack return, then redo once and check that both come back.